When a work is saved, a place that sits on a yearbook's or an issue's row of the library tree is written with record -1 and year 0, just like the cover. Opened on another compile of the library, the work then loses those places. It should carry those rows' addresses so that it finds them again, as it already finds its acts.

Part 11 of the work file stores, for each place in ForEachWorkPlace order, the act holding the place's topic. Its record number and address let the work find its acts on another compile of the library through ActFinder and work_acts.h. The comment says that anything outside every act, naming the cover, a yearbook and an issue, gets record -1 and year 0. That is the gap: yearbook and issue places can't be relocated. I'm giving those rows addresses in the binder_addresses.h sense. RowAddressOf supplies them, and ActFinder grows a row component in its Place key so that acts and rows resolve through the one Locate. That keeps everything in part 11, with the rows written before the acts, and the file layout needs no new part.

The cover, and probably anything else outside both acts and rows, stays at -1 and year 0. So I'm rewriting this format comment to say that yearbook and issue places now carry their row's address. That address comes from the rows the binder format writes before its acts. Tests should save a work with a yearbook place and an issue place and open it on a different compile with the same rows, checking that both places resolve. A cover place should still come back as -1. Works written before this still read, and their row places simply stay unfound.